The image preview page keeps rescaling each new image while the main window is minimised. It still counts as visible then, though nobody can see it. The preview should only rebuild when someone can actually see it, and it should catch up as soon as the window is restored. The detached floating window should also be owned and cleaned up the same way as in the source panels, not by hand in each page.

Right now CImagePreview treats isVisible() as "someone is looking". ShowPreviewImage and UpdatePreview call RebuildDisplay whenever the page is visible. A minimised top-level window leaves isVisible() true, so every incoming frame is scaled for nothing. I'll add a Seen() check that needs isVisible() and a top-level window that is not isMinimized(), and use it in those two places. Skipping work while minimised leaves displayCurrent_ false, so something has to trigger a rebuild on restore. The displayArea_ event filter won't see that, because the page isn't re-shown. So WatchWindow() will probably put the filter on the top-level window itself and keep it in watchedWindow_. That lets it move the filter if the page is reparented and the window changes, and react to the window-state change.

The floating window is held today in a QPointer and deleted in the destructor. The source panels are moving to a shared holder that owns the window, emits Closed, and offers BringForward. The preview should use it too. FloatingWindow() then asks the holder, the destructor becomes default, and OnFloatingClosed hangs off the holder's Closed signal.

Tests should check three things. Rescales() doesn't grow while the window is minimised. It grows exactly once on restore. Closing or destroying the floating window leaves FloatingWindow() null and shows the picture again.